The names of choice parameters (distortion mode, low and high EQ band type) are written out in several places: as hard-coded lists in the parameter code and again in the EQ graph. The parameter table itself decides only which list a choice gets through a special case. When a mode is added or renamed, these copies can drift, and a host could show one choice another's names. The names should come from each parameter's own row in the table, so that the host, the editor and the table always agree.

Right now getDistModeNames, getLowBandTypeNames and getHighBandTypeNames each hold a hand-written StringArray. choicesFor picks one by switching on ParamIndex::eqltype and eqrtype, and every other index falls to the distortion names. Any new choice parameter would silently get "Soft Clip"… as its names unless someone remembers the switch. The EQ graph also keeps its own copy of the band type names and a literal `% 3`. The table rows already carry choiceNames and numChoices, so the real fix is to read them from there.

I'll add a single getChoiceNames(index) that builds, once and lazily, an array of numParameters StringArrays from each row's choiceNames and numChoices. Non-choice rows should yield an empty list, which I expect, since their count is probably zero; that is worth a test. getDistModeNames stays as a thin wrapper over the distmode index for existing callers, and makeParameter passes getChoiceNames(index). I prefer one cached table indexed by parameter to one static per accessor, because it removes the switch entirely. The low and high band accessors go away, along with their header declarations. The EQ graph should then use parameterInfo(b.type).choiceName, numBandTypes for cycling and clamping, and row defaults in resetBands in place of its literals.

Tests should check that for every row the host parameter matches id, name, range, default and kind. They should also check that getChoiceNames(i) equals the row's names, and that a choice's end equals numChoices − 1. Choice counts should match numDistortionModes and numBandTypes, and an out-of-range choiceName should give an empty string.